The command-line tolerance command and cuplo-calc each parse tolerance text ("5%", or an absolute value with its unit) and spec limits ("3+-0.5dB", "90+-3deg", "5.8GHz+-2%", or "0.5dB" for the balance) with their own code. Each keeps its own table of dimensions, symmetric flags and examples. The two copies can drift apart, so the same input may be read differently or refused with different messages depending on where it is typed. I want one shared reading in the library that both faces use, with the same meaning and the same messages in both.

Right now the Tolerance command has read_tolerance and read_spec, and cuplo-calc has tolerance_of and window_of. They do the same job. A trailing '%' makes the tolerance a fraction. Anything else is parsed as an absolute value of the field's dimension. Limits are split at "+-". The tolerance part may be in % of the centre. The phase may end in "deg". The balance is one value X that stands for -X to X. Coupling limits are on its magnitude. Each face also carries a Dimension, a symmetric flag and an example string in its limit table only to drive this parsing. Each has its own trimmed helper, and the command's helper strips only spaces. The real difference is how errors come out. The command goes through read_value, while cuplo-calc works with Parsed results.

My plan is to move the parsing into the library next to tolerance(). It will return Parsed values, so each face decides what to do with a refusal. The command can throw UsageError with the message. cuplo-calc keeps its Parsed flow. I considered keeping the symmetric and dimension fields in the tables and passing them in. But both are fixed by the Quantity: coupling is decibel with a centre, balance is decibel and symmetric, phase is plain with optional "deg", and fo is frequency. So a single switch on Quantity can supply the dimension and the example. Then the tables shrink to option, key and quantity, and they can no longer disagree. Any other quantity gets the refusal "this quantity takes no limits".

Tolerances need two overloads, because the faces treat a bare number differently. The command reads a bare length in its --units, so one overload takes a LengthUnit. cuplo-calc shows a unit beside the field, and that unit can be "%". So the other overload takes a unit name. With "%", a number that has no typed unit of its own is read as a percent, and a number with a typed unit stays absolute. A typed '%' always means a percentage in both overloads.

There are edge cases to keep. Inputs are trimmed of spaces and tabs. The LengthUnit overload hands the untrimmed text to parse_value, just as the command does today. The balance refuses any "+-" with "is one largest value, e.g. 0.5dB". A missing "+-" elsewhere gives "is not CENTRE+-TOLERANCE" plus the example. A percent tolerance of the limits is scaled by the centre. For the coupling the window comes out as -(centre+tol) to -(centre-tol), because the samples report negative dB. All values are bound non-negative. cuplo-calc's tolerance_of currently calls an empty field no tolerance, and its caller probably needs to keep that check before calling the new parser. I still need to look at that. I also need to check that parse_value's default bare unit matches the "" that window_of passes now.

Outside the library, the header needs the declarations and has to include units.hpp for Dimension and LengthUnit. The command's read_tolerance and read_spec become thin wrappers. Its local trimmed helper can go. cuplo-calc's tolerance_of and window_of should call the shared functions. I also have to confirm that no other code reads the fields I am dropping from the tables.

Tests should pin down the following:
- "3+-0.5dB" on coupling gives a window from -3.5 to -2.5.
- "90+-3deg" and "90+-3" on the phase give the same window.
- "5.8GHz+-2%" gives a tolerance of 2% of the centre.
- "0.5dB" on balance gives -0.5 to 0.5, and "0.5+-0.1dB" on balance is refused.
- A limits string with no "+-" is refused with the example.
- A quantity outside the four is refused.
- For tolerances, "5%" gives 0.05 relative.
- A bare "5" with unit "%" gives a percentage, while a value with a typed unit under "%" stays absolute.
- A bare length follows bare_length.
- Negative values are refused.